When the draw history changes, whether through a CSV import, the updater, the entry window or a reload, the app asks whether to reload and then closes every open analysis and prediction window. Users lose their open windows, their chosen ranges and their scroll positions. What is wanted is for every open window to stay open and quietly recompute over the new history. Each window should keep its range, flags, scroll position and selection. A range that reached the newest draw should extend to the new newest draw.

Today an analysis window's recompute hands the worker a raw pointer to host().snapshot(). That is only sound because the snapshot never changes while windows are open: a reload closes them all first. If windows are to stay open across a history change, the host has to replace the snapshot while a computation may still be running. So the host holds the snapshot as a shared_ptr to const that it replaces whole. The worker captures its own reference through sharedSnapshot() and keeps the old snapshot alive until it finishes.

The analysis window gets a followHistory override. A window with no range controls may have no ContentTask yet, so it creates one on first use and connects slow and done the way range windows do. When range controls exist, followLatestDrawNo moves the "to" box along if it sat at the maximum and leaves other choices alone. If a task is already running, its result is over the old history. I set historyPending_ rather than trying to cancel it. When finishRecompute sees that flag, it starts one more recompute and holds back computed() until the up-to-date figures are shown. finishRecompute also captures the grid's GridViewState before showContent and restores it afterwards, so the scroll position and selection survive. The prediction window rebuilds synchronously and restores each grid and its scroll area in the same way.

Tests should pin down two things. An import asks no reload question and leaves the frequency window open with the new snapshot in place. A reload after an outside write keeps that window open and shows no messages.